Querying a material at many energies at once does more work per energy than it needs to. For every energy it builds a full row of optional values, the same shape a single-energy query returns, and then unpacks that row into the output columns, turning each missing value into NaN. Batch queries over large energy grids are the main use of this path, so the extra cost adds up. The batch query should write its numbers straight into the columns. Every value and every "no data" must stay exactly as before, and single-energy queries and refusal messages must not change.

Today QueryEnergies takes the tables' logarithms once through logsOf. Then, for each energy, it calls lookupRow with those logs. lookupRow runs the log-aware LookupEnergy and LookupRestrictedEnergy, fills a QueryRow of std::optional fields, and returns it to the loop, which hands it to writeRow. writeRow turns each optional back into a double, using NaN for an empty one. lookupRow also serves QueryEnergy, which passes a null logs pointer, and both callers share a small refusal helper that builds the error. So the batch path packs every interpolated number into an optional only to unpack it again a moment later, and the interpolation under it checks validity twice on every call.

My plan is to give the batch path lookups that answer in plain numbers, with NaN meaning no data. LookupEnergyValues and LookupRestrictedValues take the precomputed logs and return EnergyValues and RestrictedValues. writeRow then puts those straight into column k and returns false when the energy is outside the unrestricted table. The log-taking overload of InterpolateLogLog in the interpolation code goes away, and the optional forms become thin wrappers over LogLogValue and SemiLogValue that turn NaN into nullopt. That keeps a single piece of arithmetic behind both paths.

QueryEnergy no longer needs lookupRow. It becomes the plain single-energy function. It rejects a non-positive energy as BadInput, reports an energy outside the table as OutOfRange with energyLimits, and otherwise fills the QueryRow from the optional-based lookups. The refusal helper then has nothing left to do. In the batch loop, when an energy is not positive or writeRow returns false, I call QueryEnergy itself to get the kind and message. That repeats a lookup, but only on the rare refusal path, and it keeps one wording for both entry points. One risk comes with it: the log-aware and plain lookups must agree on InRange. If they ever disagreed, QueryEnergy could succeed for an energy that writeRow had turned away, and the loop would read a kind and error from a success. The test has to pin that agreement down.

Edge cases. A NaN energy fails the energy > 0 check before writeRow runs, so it still comes back as BadInput. Under OutsideTable::Refuse, or for any failure kind other than OutOfRange, the loop still returns a QueryRefusal at index k. Otherwise a new writeNoData fills column k with NoLookupValue. It writes only to columns that are not empty, so an empty restricted or ratio column stays untouched as before. When the restricted columns are present but the material has no restricted table, writeRow uses a default RestrictedValues, which should mean NaN in both places. I still need to confirm that its defaults are NaN. Inside the restricted table, a restricted lookup out of its range should also give NaN, the same as the old empty optional.

The single-energy result keeps the rule it has now: cutoffKeV is set whenever a restricted table exists, even if the restricted lookup is out of range. The batch columns never carried the cutoff, so nothing changes there. The wider EnergyLookup and Interpolation headers need the new value types and functions declared, and any other callers of the removed log-taking overloads need checking.

The key test compares the plain optional lookups with the numeric ones across a sweep from below 1 keV to above 1000 MeV, plus every tabulated energy. It checks that InRange and Row match and that every present value matches to the last bit. It also checks that every missing value comes back as NaN. The restricted table should be loaded with the fixture's air reference so that MedAirRatio is compared too, rather than staying absent.